Truncated JPEG files currently decode "successfully" into an image whose missing rows or scans are filled in with guesses, and callers cannot tell a damaged file from a good one. A file whose image data stops before the last row, or before the last scan of a progressive file, should fail at reading. Only the markers that close the data may be absent: JPEG's end-of-image marker, and GIF's empty block and trailer. The hostile-files tests should expect that stricter behaviour, so partial images are never passed off as whole ones.

Today the truncation test's comment and expectations treat the JPEG and GIF decoders' warnings as non-failures. So the baseline JPEG cut at 700 bytes, the progressive one cut at 451, and the arithmetic-coded one cut at 400 all expect Outcome::kImage at 48 by 40. That is the decoder padding out what never arrived. PNG, TIFF and HEIF already give kReadError when their data is cut short. I want JPEG to follow the same rule: any cut inside the entropy-coded data, or before the final scan, is a read failure. The reading code probably needs to stop treating the decoder's premature-end warning as harmless and turn it into an error. I still need to check that path in the JPEG reader, and in GIF too, since the new comment covers it.

The edge I must keep is a file that loses only its closing marker. The baseline file is 1037 bytes with scan data running to 1035, so a cut at 1035 drops just the end-of-image marker and must still give the full image. In the same way, the 903-byte progressive file cut at 901 should decode. If I rejected every warning, those cases would break. So the check has to tell "data ended early" apart from "trailer missing".

The test should pin both sides. For baseline, a cut at 700 is early in the data and a cut at 933 is late but before the end; both should fail. For progressive, a cut at 451 is mid-first-scans and a cut at 827 lands exactly at the last scan's header; both should fail. For arithmetic, 400 bytes keeps the first two of three block rows, so that should fail as well. I will rename the test to TruncatedFilesFailCleanly and rewrite its comment to state the rule.